Three test files each carry their own copy of the helper that runs the `starloom` binary, discards stdout, keeps stderr and returns the exit status. The copies have already drifted apart. I want a single shared helper, so a fix to how the CLI is run in tests happens once.

Today the video test file and the `--react music` test file each define the same `Outcome` struct and `runStarloom(args, dir)`. That function builds a shell command from `STARLOOM_BINARY`, sends stdout to /dev/null and stderr to a single-quoted `stderr.txt` in the directory. It reads that file back and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The render-command fixture keeps a third copy in `RenderCommand::run`. That one accepts an optional environment prefix but leaves the stderr path unquoted. So the copies already differ, and any fix would have to be made three times.

I will move `Outcome` and one `runStarloom` into a shared test header. It takes an optional env argument, so all three callers fit: `run` simply forwards `args`, `dir` and `env`. I am keeping the single-quoted path from the two-argument copies, since a temp directory could contain spaces. An empty env just leaves a leading space in the command, which the shell ignores. I need to check that the fixture's `dir` is the same directory `file("stderr.txt")` resolved into. Includes such as `<sstream>`, `<fstream>` and `<sys/wait.h>` may no longer be needed in these files, which is worth a look. No new test is needed: the existing status-2 and stderr-text assertions in all three suites should keep passing, and they pin down the behaviour.